The SM connection procedure sends an NMT stop for whatever TCU id it is given. With id 0 that stop is a broadcast and halts the machine it is about to configure. When the TCU id equals the machine's id, it stops the machine itself. Both cases should send no TCU stop while the connection still succeeds. Two related races also need closing. A CloseConnection issued from the connection callback while the client is being destroyed must not touch the thread or stack the destructor is tearing down. Init must leave the node booted before it returns, so an immediate StartConnection is not undone by the boot.

The SM procedure starts the machine, stops the TCU and then configures the machine. The stop is an NMT command addressed by the TCU id. In CANopen, node 0 means every node, so a TCU id of 0 stops the machine we just started. A TCU id equal to the machine's own id does the same thing directly. Neither is a TCU that exists. The procedure should skip the stop in both cases. The test connects once with TCU 0 and once with TCU 10, the machine's id, closing in between. It asserts that no 0x02 command went to node 0 or node 10, and that the machine saw exactly two 0x01 starts, one per connection. Both connections must still return RESULT_OK, which shows that skipping the stop does not break the rest of the sequence.

The second issue is teardown. If destroying the client ends a running attempt, the connection callback fires from inside the destructor. A callback that calls CloseConnection would then try to join or reuse the connection thread and the stack the destructor is already releasing. That close should be refused with RESULT_NOT_READY, and its close callback should never run. The test starts an attempt with a callback that closes the client and waits until the machine has seen the start. It then destroys the client and checks four things: a single RESULT_CONNECTION_ABORTED, a refused close, no close callbacks, and the bus port actually closed. The client and the result are kept in globals because the callback is a plain function pointer. The result is atomic because the callback runs on another thread.

Third, Init. If the stack's boot to Pre_operational runs asynchronously after Init returns, a connection started right away can be overtaken by the boot and lose its state. The fix is to have Init return only once the node is booted. The existing Init test gains an assertion that the local state is already Pre_operational right after the first Init.

The test file also depends on how the procedure's thread finishes. The procedure logs "Connection failed" after invoking the callback, so checking stdout as soon as connectByPolls returns is a race. In the timeout and budget tests, I move a factory.DestroyClient() inside the capture, along with the remaining assertions in the timeout test, since destruction joins the thread. For the never-operational case, I count "Not connected" and "Connection failed" as one occurrence each instead of comparing exact text and matching a substring. The probeRequest output now lands in the same capture, so counting is the check that still holds.

The poll machinery is also changing. Poll waits now run on the test's clock, probably a shared fake clock like the one the alarm tests adopt, rather than through the commdiag testing seam. I drop that header and reword the file's opening comment. The ConnectionAbort comment no longer talks about real waits. Without a poll hook, the procedure simply holds in its first poll until it is aborted. I should check that the fixture's startHangingAttempt still relies on that behaviour.

Finally, the magic 18 in the refused second start becomes RESULT_BUSY, matching the named constants the abort-code table now uses. Still worth checking: whether connectByPolls really takes the TCU id as its second argument, and whether its poll count stays at 200 for a 10000 ms budget under the new clock.